The load bot can't tell us how much each player actually receives, and it can't test compression at all. It only reports total frames and bytes on the wire. We want it to be able to offer permessage-deflate. It should then report what each entered player gets per second, both on the wire and after decoding, along with how many connections agreed to deflate. That lets us size bandwidth and see what compression gains.

Today CBotCounters has only framesReceived and bytesReceived, which count raw bytes as they arrive on the socket. CBotResult keeps loadFrames and loadBytes for the load phase. Both the summary and the JSON output give totals or MB/s across all connections. Nothing says what one player costs, and the handshake never asks for an extension, so every measurement is uncompressed. To measure compression, I need a deflate option on the result. I also need a counter of connections where the server agreed to it, plus a decoded-bytes counter beside the wire one. The decoded counter should count only the payloads of data messages after inflating, so control frames don't blur the comparison. I keep both numbers rather than swapping wire for decoded. The point is to compare them: with deflate off they should roughly match, and with it on the gap is the saving.

Per-player rates should be derived on CBotResult from loadBytes and a new loadDecoded. Each is divided by the duration and by the number of players entered. Both divisors need a floor so a run where nobody entered, or one of zero length, doesn't divide by zero. CBotSecond gets per-second wire and decoded figures for the timeline. Merge must sum the new counters. A test should pin down that decoded equals wire payload when deflate is off. It should also check that the deflate-agreed count never exceeds the connected count, and that a bad compressed message counts as a protocol error.